When a process is a standby for a timer directory that another process owns, the operation calls that take a timer name, and the history call, fail with "engine is not running". That happens even though a live engine owns that directory and could answer. From the user's side, which process they happen to be in should not matter. A standby should pass these calls to the owner and return the owner's answer, with the same values and the same errors as a local engine would give. A process with neither an engine nor an owner to ask should still raise "engine is not running".

Today `operate` and `history` both call `running_engine()`. It takes the global state lock and returns `state->current->engine`. If there is no current engine it raises RuntimeError "engine is not running" and returns null. Only two outcomes exist: a local engine, or an error. A standby process has no `current` entry, so every operation and every history request from it fails, even though another process owns the directory and runs an engine there. Status and list elsewhere are being taught to fall back to a forwarding directory. These calls need the same fallback, or the Python surface behaves inconsistently.

I'll replace the helper with one that chooses where the call goes. It returns the local engine when there is one. Failing that, it returns the owner's directory as given by `forwarding_dir(*state)`. Failing both, it raises the same RuntimeError as before. I considered keeping `running_engine()` and checking `forwarding_dir` separately in each caller. That would repeat the lock-and-decide logic and open a gap between the two checks. A small struct holding either a `shared_ptr<Engine>` or an `owner_dir`, wrapped in an optional, keeps it in one decision under one lock. The function then returns, so the lock is dropped before any socket I/O happens. That matters because forwarding is blocking work over the control channel, and it must not hold the global state lock.

In `operate`, arguments are still bound and `name` is still decoded before the target is chosen. The forward therefore sends an already-validated name, along with the function name so the owner knows which operation to run. In `history`, `limit` is parsed and clamped first, then passed to `forward_history` as is. The local checks that follow, timer-not-found and the GIL-released call, stay the same for the engine path. Forwarding itself must turn owner replies back into the same exceptions: the ValueError for an unknown timer and the RuntimeError carrying the refusal reason. That is probably the job of `parse_reply` and `status_from_json`, and the forwarding code needs a look to confirm it.

Tests should cover these cases:
- From a standby, start/stop-style operations return status dicts equal to what the owner reports.
- An unknown timer raises ValueError "timer not found: NAME" across the forward.
- History passes through with and without a limit.
- With neither an engine nor an owner, the call still raises "engine is not running".
- A process with a local engine never forwards.